The editor view model has grown too large. Besides holding the editing session, it also owns every output flow: exporting the current image, exporting to a chosen URL, saving in place, saving edits before leaving a photo, and saving or opening projects, including the background project save. This makes the class hard to read and hard to test in isolation. I want the output and project flows to live apart from the editor, as operations that act on it. The save dialog, the app view model's leave, open-project and auto-save paths, and the tests should all keep behaving exactly as they do now.

Today the callers reach output and project work through member functions on the editor. The save dialog calls editor_.exportToURL, saveInPlace, exportCurrentImage and saveProject. AppViewModel calls editor->saveEditsBeforeLeaving, openProject and saveProjectInBackground. The tests call exportCurrentImage, saveProjectInBackground and saveInPlace directly on the editor. All of this sits on one type alongside adjustments, document state and status text, so the session class carries unrelated concerns.

I plan to move these flows out into two groups of free functions. OutputOps will cover exporting, saving in place and saving before leaving. ProjectOps will cover saving a project, saving one in the background and opening one. Each function takes the editor by reference as its first argument and otherwise keeps its old parameters and completion callbacks. I prefer free functions over a new service object because there is no state to hold. These flows read the editor's document and adjustments and write its statusText, so passing the editor in is enough. Keeping the signatures the same also makes every call site a mechanical rewrite with no change in meaning.

Every caller has to change: the save dialog, AppViewModel, the background-work tests, the export panel tests and the unsaved-edits tests. Each gets the output and project operations headers included, and each call becomes OutputOps:: or ProjectOps:: with the editor passed first. Where the editor is a pointer, the callers dereference it. The default arguments still need care. exportCurrentImage is called with no type or quality, saveInPlace with no callback, and saveProject with no URL. These calls must still compile and pick the same defaults as before. The operations will likely need access to some editor internals, such as document snapshots and link state. I still need to check whether that means friendship or new public accessors on the editor.

The edge cases must keep their behaviour. The background project save snapshots state at the moment of the call, so a later change to adjustments must not be written. A save that finishes after another photo has opened must not link that photo. Saving with no document must report "No image to save in project". Export with nothing open must not show a panel at all, and a failed export must set the status to "Export failed: Destination failed" and raise one alert. Callbacks carrying a QPointer guard in the dialog stay as they are.

The existing tests already pin this behaviour down, so I only retarget them at the new entry points. Together they check:
- nothing is written before the work runs on the worker;
- the status text reads "Exporting out.png" followed by an ellipsis while the export is pending;
- the pending count is right when a save and an open overlap;
- camera tags are kept in the exported file;
- the suggested file names are correct;
- the unsaved-edits prompt count does not rise after a manual save, and a project is saved as the project.

If these pass unchanged apart from the call form, the move preserved the behaviour.